Right-clicking in the sheet editor shows Qt's stock edit menu, not the application's main popup menu. Also, on some platforms Ctrl with the keypad's plus key reaches the editor and types a "+" into the sheet instead of adding a new sheet. Both should behave like the rest of the window's commands.

Today connectEditor wires reInput's focus, paste and row callbacks, but nothing handles the context menu, so the editor falls back to QPlainTextEdit's default menu. The editor needs a callback for context-menu requests that passes a global position. When it is set, the editor suppresses the default menu; when it is empty, the default stays. Here I set that callback to pop up pumMain at the given point. The destructor has to clear the callback along with the others. I need the QMenu include for pumMain's popup.

In reInputKeyDown, shortcuts are matched against actions first. Ctrl with keypad plus carries KeypadModifier, so the match against acAddSheet can fail, and the key falls through to the editor. I check Key_Plus with mods equal to ControlModifier and KeypadModifier set, trigger acAddSheet, and consume the event. A test should send Ctrl+keypad-plus and assert a sheet is added with no "+" typed, and check that right-click shows pumMain.